The CLI tests that use Cyrillic and other non-ASCII file names are written as if every build runs on a POSIX system. They build expected paths with a forward slash. They search JSON output for a raw path string. They hand the tool's path to the filesystem as a narrow string. On Windows, paths use backslashes, JSON escapes those backslashes, and narrow strings are not UTF-8. So these tests fail or check the wrong thing there. The tests should pass on Windows and keep checking the same behaviour. Any step a Windows build cannot do should be skipped, not reported as a failure.

Right now the fixture's At joins Utf8FromPath(work), a literal "/", and the name. On Windows the tool prints names with the system's separator, so the expected string never matches. I'll build the path as work / PathFromUtf8(name) and call make_preferred() before turning it back into UTF-8. That gives the same full name the tool shows, and names like "日本/протокол № 5.pdf" with an inner slash get converted too. Gluing on a separator constant by hand would miss that inner slash, so I'm not doing that.

The downloads check looks for the image path as a raw substring of JSON output. Once the path holds backslashes, JSON escapes each one. I'll search for the escaped form using test::JsonBackslashes from the shared platform support header, the same way the device test now builds jsonImage. That is why the support/Platform.h include is needed.

Copying the tool into a folder with a Russian name currently passes ZORVEX_CLI_PATH straight to fs::copy_file. On Windows a narrow string goes through the ANSI code page, so it goes through PathFromUtf8 first, matching how the protocol test's SetUp does it. The protocol test's printing step writes a PDF, which probably isn't available in every Windows build. I'll put ZORVEX_NEEDS_CLI_PDF() right before the PDF part. The listing check above it still runs everywhere, and only the printing is skipped where it can't work.

Other tests are being fixed the same way, using Utf8FromPath instead of .string() and escaping paths for JSON. Once this is done, the tests should show that the printed and JSON image names match the real on-disk path under each platform's own separator. On POSIX both helpers should leave paths unchanged, so behaviour there should stay the same. I still need to check that.